A control that acts as a window cannot yet be driven as a window from code. There is no simple way to show, hide or bring it to the front, to run it modally and read back its result, to change its owner after creation, or to maximize, minimize or collapse it. Tests fake a modal dialog by setting flags and calling the window system directly. Pressing on a movable or resizable window also does nothing. A single supported window API on the control is needed so that dialogs behave the same everywhere, including under the offscreen system used by tests.

Right now the control only has IsRunningModally, which reads the Modal flag, and CloseOwnedWindow. CloseOwnedWindow closes the owned windows from the last one down, then either ends a modal run with cancel or asks the window system to close. Ownership is fixed in InitAsWindow, which writes fOwnerWindow and appends to the owner's fOwnedWindows by hand. ProcessWindowMessage returns 0, so a left press never starts a move or a resize. The scripted-input test builds a modal dialog by calling PrepareWindowForDisplay, setting MControlFlag::Modal and calling the system's Show. That copies internal steps, and they can drift from what real code does.

I'll gather the window commands into one public section of the header: show, hide, close, bring to front, the maximize, restore, toggle and minimize controls, collapse, and blocking and non-blocking modal runs. Both modal runs go through one private BeginModalRun. Maximize and Restore share ChangeMaximized. A null owner already means "no owner", so keeping the current owner needs a separate sentinel. I'll use an all-ones pointer behind KeepOwner() rather than an extra bool on every modal call. SetOwnerWindow takes over the bookkeeping, and InitAsWindow calls it. It has to accept a window that is missing from its old owner's list and still switch owners. Close(result) keeps the first result of a run, so a later cancel cannot overwrite an OK. CloseOwnedWindow moves out of its current file, and probably moves next to the other window code. The drag tracking needs to respond to mouse-move and left-up in ProcessMessage.

For the offscreen system, a blocking run has to pump scripted input itself. If the script runs out, the run ends with cancel after a run of idle steps, so a test never hangs. Tests should check that a non-blocking modal dialog still blocks file drops, that the first Close result wins, and that changing the owner works when the window is missing from the old owner's list.